Three things in flight feel wrong. When the chase view is tilted up or down, its heading drifts away from the direction the player turned to, and W pushes the pig along that drifted heading, worst when looking steeply down. When the player looks well down to aim, the spot straight below the pig, where the stream lands, should stay on screen above the bottom edge. The people's walk and the wings' beat also run faster on faster machines. The chase view should keep its heading at any tilt, and the walk and flap should keep one pace at every frame rate.

The chase view builds its front vector by multiplying the yaw angle by cos(pitch) inside the sine and cosine, then normalizing the result. So as the pitch grows, the yaw that actually reaches the trigonometry shrinks toward zero. The heading swings toward the +x axis, and the vertical part stops matching the pitch exactly once the vector is normalized. The free-flight and culling views use their own formulas and are not involved. Because W moves the pig along the front vector, the pig also travels off the heading the player chose. The fix is the usual spherical form: cos(yaw)·cos(pitch), sin(pitch), −sin(yaw)·cos(pitch). The existing front-formula test has to change to expect that form instead of the scaled-yaw one.

To pin this down I want a sweep over several yaws and pitches, down to −89. For each one I check that the horizontal part of the front, once normalized, points along the yaw's heading and that asin(front.y) equals the pitch. Then I run the front through KeyControls with W held and check that the displacement points the same way. Driving the rig through mouseLook with the mouse sensitivity keeps the test tied to real input.

The second complaint is about aiming. The stream falls straight down, so the player needs to see the column under the pig. I want a test that places the pig at the scene layout's offset and scale and tilts it between −60 and −80 degrees. For 4:3, 16:9 and 21:9 projections from SceneLens, it projects points under the camera from the water level up to half a unit below the camera. Each point has to sit in front of the camera, centred horizontally, and between the bottom tenth (NDC −0.8) and the top of the screen. I expect the corrected formula to be what makes this hold. If it still fails, the chase offset itself needs a look.

The walk and the flap are advanced by the renderer, probably once for each frame it draws. That means their speed grows with the frame rate. Scaling each step by the time step would be one fix, but the walk counts toward a limit of 1000 before the people turn. Fractional steps would shift the turn moments, and the pace people are used to would be lost. So I'd rather keep whole steps and hand them out at a fixed rate. A small pacer takes the frame's time and returns how many steps are due, carrying the remainder over to the next frame. The renderer gets a single advance() per frame, run before the passes, which moves the particles, the "+10"s, and then the walk and flap. The walk limit moves out of the renderer into the walk itself.

The pacer has edge cases. A frame's fraction of a step should still add up: two frames of 0.03 s should give one step and then two. A negative or NaN time step should give no steps and must not poison the carried remainder. A long stall could otherwise release a burst of steps, but the game clock now caps a frame at a quarter second, so that burst stays bounded. The benchmark also wants to report the people's positions and the wing angle at the end of a run, which needs a way to read the wing angle from the renderer.

The pace test runs seven seconds of frames at 10, 60, 144, 240 and 1000 frames a second. At each rate it checks the total walked, the moment of the first turn, and the final wing angle against the 10 fps run. It also checks that the first turn at 10 fps comes near 1.6 s, which matches 13 people needing 77 steps to count 1000.